Reading and writing the line files is slower than it should be on large inputs. The reader looks at every byte one at a time, even the long stretches of an over-wide line that are thrown away anyway. The writer goes through stdio for each record. Both should get markedly faster on big files. The records that come out must stay byte for byte the same: the same tab expansion, record-width cut-off, line-feed and Ctrl-Z handling, trailing-blank stripping and CR/LF endings. Write errors must still be reported when the file is closed.

Today `LineReader::Volgende` walks the buffer one character at a time. It stops at any line feed, tab, Ctrl-Z or `eindTeken_`, the first byte of the record end. That makes the record end's first byte a special case on every pass: it sets `vorigeEindTeken` and `vorigeBewaard` and is pushed on its own. When a line is longer than `kRegelBreedte`, the loop keeps stepping through every remaining byte only to count columns and discard them. Tabs and Ctrl-Z are rare, so scanning for them per byte is wasted work.

My plan is to let `memchr` do the scanning. I find the next tab and the next Ctrl-Z once per buffer and cache their positions in `tab_` and `ctrlZ_`. Each is looked up again only after `pos_` has moved past it. Both are reset to `kOnbekend` in `Open` and `Vul`, so a refilled buffer never uses stale offsets. Inside the stretch before the next tab or Ctrl-Z, I search for '\n' only. `eindTeken_` becomes an ordinary byte of the run. The run then sets `vorigeEindTeken` from its last byte, and sets `vorigeBewaard` to whether that byte fit, which means `al + n <= kRegelBreedte`. That is the same answer the old per-byte code gave when it tested `tekst.size() < kRegelBreedte` before pushing. A tab now clears `vorigeEindTeken` together with every other special byte, and its blanks are appended in one call, clamped to the room left.

Once `tekst` is full, nothing else on the line matters except the record end and a Ctrl-Z. For that case a skipping helper searches for `eindTeken_` alone, bounded by `ctrlZ_`. After each hit it checks whether a '\n' follows. If the record end's first byte was the last byte of a previous buffer, `vorigeEindTeken` carries over and a '\n' at the start of the new buffer completes the record. The helper returns false at a Ctrl-Z or at the buffer's end. The main loop then either handles the Ctrl-Z as before or refills when `pos_ == eind_`. The skip path is not taken when the last kept character was itself the record end's first byte (`vorigeEindTeken && vorigeBewaard`). In that case the normal line-feed path has to remove that character again, so I leave it to that path. A line feed that does not follow the record end is still kept as a character.

On the writer side I am replacing `fopen`/`fwrite` with `open` using `O_APPEND | O_CREAT` and my own buffer. Each record is copied in with its CR/LF, and the buffer is flushed once it reaches `kSchrijfBuffer`. The buffer is sized `kSchrijfBuffer + kRegelBreedte + 2`, so any record up to the width, plus its line ending, always fits before a flush. Text longer than a record is rarer. For it I flush, write the text straight out, and then buffer only the CR/LF. `Schrijf` retries on EINTR, loops over short writes and keeps the first errno, or EIO when there is none. `Close` flushes before `close`, so errors still show up there as before. The open/create error choice stays as it is.

The header needs the two helpers, the two cached positions with `kOnbekend`, and `fd_` and `lengte_` in place of the `FILE*`. Code that relied on the writer's `FILE*` probably needs a look. The data table is moving to raw descriptors and its own buffers in the same way.

Tests should compare output with the old behaviour on these inputs: lines with tabs at varied columns; lines longer than the width, including a Ctrl-Z inside the discarded part; a record end that falls exactly at the width; a record end split across a buffer boundary; lone line feeds; and an empty file. For the writer, they should check over-wide records, CR/LF placement across a flush, and that a failing write is reported by `Close`.